The C entry point for setting the noise line rate hands the caller's rate pointer straight to the device. A null pointer is not refused at the API boundary. It should be turned away cleanly with an error status instead of reaching the model, as other pointer arguments probably already are.

Right now ztbertmgr_setNoiseLinerate calls CallGuarded with the instance, the frame and a lambda that passes `rate` to IBert::SetNoiseLinerate. Nothing checks the pointer first. The AlderEN model now forwards that pointer into its noise-generator body, which probably dereferences it to read the requested rate and write back the obtained one. A null pointer from a C caller would then crash instead of producing a status. The file already pulls in CallGuarded variants, and there is a `Require` helper in ZT::api, so I'll import it and pass `Require(rate)` as a precondition to CallGuarded.

I'm not putting a null check inside each model. That would spread the same check across every device, and Require keeps the refusal at the boundary with the same status the other guarded calls give. I still need to confirm which CallGuarded overload takes a precondition and which status it returns. A test should call the entry point with a null rate, expect that status, and check that no register write reaches the simulator.